The edit routines, such as writing priority and transparency, the mapset name into the header or MPS subfile, TYP correction and family/product ID changes, read their settings from the global program options. Their shared update bookkeeping also lives in file-level globals: the held file, the joined-edits flag, the running map ID. As a result they cannot be driven by any caller except the command-line front end, and state leaks from one run into the next. I want these edits to take their settings and their per-run state from the caller, so that they can be reused and tested in isolation.

Right now set_priority_transparency takes the priority and transparency as parameters, but it still reaches into g_options for two things: product_ids_given, to decide whether to filter maps by family and product, and verbose, inside report_priority. passes_family_filter also reads g_options to get the family and product IDs to compare against. The two mapset name writers look pure on the surface, but open_for_update and finish_update depend on g_held_file and g_joined_edits, which are static in the common edit code. That means the result of finish_update depends on whether something earlier called hold_update or join_edits, and none of this shows in the signature.

The settings and the run state have to become explicit inputs. For settings, one const EditSettings reference should carry the filter IDs and their given-state, priority, transparency, verbose, the TYP correction request and the new family and product IDs. For state, an EditRunState should hold held_file and joined_edits. The functions that only read it, such as open_for_update and finish_update, take a const pointer. The functions that change it, such as hold_update, join_edits, finish_joined_edits and release_update, take a non-const pointer. This separation tells a reader which calls can change which file is held. The field names in settings change as well, to filter_ids_given, filter_family_id and filter_product_id, because in the old Options the family_id sitting beside new_family_id was easy to mix up with it.

The other route the code hints at is to leave the globals alone and add a reset function, or to let the caller fill in g_options before each call. That keeps the hidden coupling and still makes a test set up process-wide state. Passing the settings through costs some extra parameters, but it removes the header include of the options module from these files completely. That is a good check that nothing reaches the globals anymore.

Some edge cases need care. finish_update has to behave exactly as it does now. If the file is the held file and edits are joined, it reports a give-up only when the edit is incomplete and returns complete, without committing. If the file is not held, it commits and then ends the update. So every call site has to pass the same run that hold_update filled in. If a site passes a fresh or a different state, the held file gets committed and ended early. open_for_update dereferences run, so callers may not pass null. I need to check every call site to confirm that, including the one-file path in set_priority_transparency_file and write_mapset_name_mps, where the partial-write failure calls finish_update(file, false, run). The family-change code moves its own globals (old families, -v lines, place count) into a per-file log struct, and the -e map ID counter that ran on from file to file has to move into caller-owned state as well.

Besides this file, the callers in write_changes and the front end need to build EditSettings from Options once, own one EditRunState per run, and thread both through. The TYP helpers filter_family_id, filter_product_id and typ_request stop being static and take settings, and edit_header gains the run pointer.

Tests should pin down a few things. First, that set_priority_transparency with verbose set to false prints no map lines, and with a filter set skips maps whose IDs do not match. Second, that under a held and joined run, a successful edit does not commit or end the update until finish_joined_edits is called. Third, that two runs one after another with separate states do not share a held file. Finally, the results for an unheld file should be the same as before: one commit per edit, and an unchanged file when writing fails.